The fake HID backend used by the emulator gets input reports and hang-ups from the emulator's thread onto the main thread through queued Qt calls. When the tests run under the thread checker, that hand-over is invisible to it, so data touched on both sides is reported as a race even though the code is correct. This noise buries real findings. I want the backend to keep delivering reports and read errors on the main thread, in order and from the event loop, and to drop anything still pending once it is destroyed, but with a hand-over the thread checker can follow.

Right now `FakeHidBackend::State` holds a bare `QObject* ctx` created on the main thread. `post` takes the state mutex and, if `ctx` is still set, calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` so the lambda runs later on the main thread. The destructor clears `ctx` under the lock, unhooks the emulator's sink and hang-up callbacks, and then deletes the object, which throws away whatever calls were still queued for it. This works. The problem is that Qt's posted-event queue syncs in ways the thread checker probably doesn't model, so it sees the report bytes and the `State` fields written on the emulator thread and read on the main thread with no happens-before edge between them.

So I'll own the queue myself. `State` gets a `std::deque<std::function<void()>>` guarded by the existing mutex, an eventfd, and an `alive` flag. `post` locks, returns if not alive, pushes the call and writes 1 to the eventfd. On the main thread a `QSocketNotifier` on that fd fires `runCalls`, which reads the counter to reset it, then pops one call at a time under the lock and runs it outside the lock. Because every push and pop goes through the same `std::mutex`, the checker sees the ordering. I considered keeping the queued call and adding sanitizer annotations, but that hides the problem rather than making the sync real. Any other Qt-posted mechanism would have the same blind spot. A pipe would also work, but eventfd is a single fd whose counter merges many wakeups into one readable event, and it is non-blocking, so the extra read after draining costs nothing. This ties the emulator to Linux, which I need to check is acceptable.

Running each call outside the lock matters because the delivered callbacks may post again or touch the state. A call that posts during the drain just writes the eventfd again, and the notifier fires once more and finds an empty queue or the new call, which is harmless. `runCalls` re-checks `alive` before each pop, so a backend torn down partway through a drain stops running calls.

For the destructor: under the lock I set `alive` false and clear the queue next to the existing cleanup, so a `post` racing in from the emulator thread returns before touching the fd. Then I delete the notifier, and only after that close the eventfd under the lock and set it to -1. The notifier's lambda captures a raw `State*`, which is fine because the notifier is deleted while `s_` is still held. If `eventfd` fails at construction, `alive` stays false and no notifier is made. Posts are then silently dropped, the same as after teardown. The notifier must be created on the main thread, which matches the old assumption about where `ctx` lived.

The header needs a forward declaration of `QSocketNotifier` and a `notifier_` member, starting null. The includes change from `QMetaObject` and `QObject` to `sys/eventfd.h`, `unistd.h`, `QSocketNotifier`, `deque` and `functional`. The `post` template becomes a plain function taking `std::function`. The lambdas in the constructor already pass copyable captures (a shared_ptr and the report), so they should still convert, but I'll check each call site.

Tests should pin down several things. Reports sent from the emulator thread arrive on the main thread, in order, only once the event loop runs. A read error reaches the listener the same way. Destroying the backend while reports are still queued delivers none of them and doesn't crash, and neither does a late emulator callback. The same tests run under the thread checker should give no race reports for this path.